When building a new tab fails partway, because one of the host calls that set its caption, picture, position, width or visibility errors out, pieces of that tab can stay drawn even though Word's window has no tab yet. The next attempt may also skip that slot and load a new one. Separately, when a window closes and the document sliding into its place is renamed, the strip should match Word after a single pass. A failed build should leave nothing visible, keep the slot free and succeed on the next pass. These cases need tests.

Today `free_slot` treats a slot as free when its caption element is hidden. `prepare_tab` builds the elements in place and shows them as it goes, so a failure after the caption has been made visible leaves a tab-shaped remnant. That remnant breaks the invariant that no element of a free slot shows. It also makes the slot look taken, so the retry probably loads a fifth caption instead of reusing slot 3. The fix I intend builds all four elements hidden and reveals them together only at the end. A scope guard hides the slot if the build does not finish. `free_slot` will decide freeness by whether the strip holds the slot, not by caption visibility. That is sturdier than asking the form, because a hide can itself fail.

The test has to cover every call that can fail, not only the first one. So I loop over `Element.Caption.let`, `Element.Picture.let`, `Element.Left.let`, `Element.Width.let` and `Element.Visible.let`, failing each once. Each iteration gets a fresh `WordFixture` so the cases cannot leak into one another. After the failing tick, the strip must still read "Doc1 Doc2*", `invariants()` must be empty, and caption, icon, close button and face of slot 3 must all be hidden. On the next tick "Late" must appear in slot 3, and the caption count must stay at 4.

The second test opens four documents, closes Doc2 and renames what is then the second document to "Third". One `pass()` should then produce "Doc1 Third Doc4*". The tab that moves into the closed one's index is probably being skipped by a walk that advances past it after the removal. The rename should be picked up in the same pass rather than the next, and pinning it to a single pass guards against that. Neighbouring tests in the frames and drag suites cover the multi-bar and drag consequences separately.